When skpack embeds an update into a signed Windows stub, the stub's signature is copied into the output. It no longer matches the new bytes, so the output appears signed but carries a signature that is invalid. Embedding should write the output unsigned, with the header no longer naming a table, so it can be signed afresh. A table that does not fit the file should be reported as damage. Inspect should also say whether an updater is signed, and where its signature sits.

Right now this header offers only a checksum refresh and a lookup of sections by name. Nothing reads data directory entry 4, the certificate table that osslsigncode or signtool appends. That entry holds a file offset and not an RVA, because the table is never loaded. Embed and inspect both need the same answer about where the table is, so I am adding one place to find it. It sorts the table into four cases: none, at the end, not at the end, and damaged. The damaged case covers a table past the file end, one over the headers or a section's raw bytes, and one shorter than the 8-byte certificate header. Windows reads only a table that ends the file, so "not at the end" is its own case.

Removal zeroes the directory entry. A table at the end is truncated off. A table elsewhere is zeroed in place, so the bytes after it keep their offsets. Then the checksum is refreshed. A damaged table throws before anything is written.

An empty section's raw offset must still lie inside the file after truncation. That is why a zero-size section that starts inside the table or at its end counts as damage. Tests should pin each classification, truncation versus zeroing, the refreshed checksum, and that a damaged file is left untouched.